The transposition-table tests check the two between-move maintenance passes, age renormalisation and shrinking, in two separate tests. Each stores its own pair of entries and repeats much of the same setup and field checks. Other test files in the suite are being trimmed the same way, so this one should be too. The result should be a single test that runs both passes in turn on one pair of stored entries. It must keep what matters: ages are brought back correctly, depths drop by the right amount, and the rest of an entry survives.

Today RenormalisationKeepsTheCurrentSearchCurrent stores Z at SearchAge 300 and X at 400. It calls RenormaliseAge and expects SearchAge to become 64, X's age 64 and Z's age 0, with X's depth, score and bound untouched. It then checks that a second call at SearchAge 384 changes nothing ("only above 384"). ShrinkingLowersDepthsAndAges stores its own Z and X at ages 10 and 20. It checks that ShrinkTT(4) leaves depth 8 alone and that ShrinkTT(10) takes X from 8 to 2 and clamps Z from 3 to 0. It also checks that X's age falls, Z's age stays 0, score, bound and move survive, and SearchAge is not touched. The two tests overlap heavily, and together they never show that the passes compose.

I'll fold them into one MaintenancePasses test. Z is stored at 300 with depth 3 and BoundLower. X is stored at 400 with depth 8, score -77 and BoundUpper, both for White, so the same two entries serve both passes. I take the slot pointers x and z once, right after storing. The later checks then rely on the passes rewriting slots in place rather than relocating entries, which is worth pinning. The renormalisation checks stay as they are. After the no-op call at 384 I also check that X's age is still 64. Then ShrinkTT(4) must leave depth 8. ShrinkTT(10) must give 2 for X and 0 for Z, and X's age must drop below 64. SearchAge must stay 384 throughout.

To keep the field checks short, I compare move, bound and score in one equality through Entry. That is probably a small helper in the test fixture, so I need to check it exists and compares all three fields. Some checks leave: renormalisation no longer asserts depth, score and bound separately, and after shrinking I no longer re-check Z's age. Both are covered, since the final Entry comparison follows both passes and Z's age is already 0 and can only stay there. The side to move for X changes from Black to White. That loses nothing here, because probing per side is tested elsewhere in this file.

The comment above the test should say what it pins down. Renormalising brings the age back to 64 and keeps current-search entries current. Shrinking lowers depths by n - 4 and lowers ages. Everything else in an entry stays. The pass order matters: shrinking runs on already renormalised ages, so the "age drops" assertion is measured against 64, not the stored 400.